A game ships its own fonts, and today a malformed or hostile face can make the FreeType font engine draw enormous glyphs. One case is a face whose Windows ascent plus descent is tiny next to its em. Another is a face whose outlines reach far beyond the em. Either way every character on a page can become a bitmap thousands of pixels on a side, costing megabytes each. Glyphs should stay within a sane multiple of the requested cell. A glyph that breaks that limit should fail the same way as a character the face lacks, and sound fonts must render exactly as before.

Right now the only bound on a scaled size is kMaxEmPixels, which is eight times kMaxHeight. A size whose em in 26.6 pixels falls outside 1 to kMaxEmPixels * 64 is refused, and that is all. Nothing relates the em to the cell the caller asked for. Nothing looks at how big a single glyph's outline is. When a face is opened by a positive height, the em is derived from the cell, height times units_per_EM over the Windows ascent plus descent. A face with a 24-unit cell on a 1024-unit em therefore gets an em about 43 times the cell. That stays under the absolute cap while still producing huge bitmaps. Separately, an outline can lie dozens of ems outside the em box, and FreeType will rasterise it regardless.

Lowering the absolute cap, which the constant rather invites, is not the fix. Legitimate large text needs it, and a 24-pixel cell would still allow far more than it should. The bound I want is relative. I'll have each font remember its cell height in pixels. That is the requested height for the cell path. For the em path it is the height scaled by cell.height over units_per_EM, kept at least 1. The limit at a given scale is then four times the cell at that scale, and never more than the old absolute cap. The same number bounds two things. One is the em, so a size beyond it is never set up. The other is each glyph's outline box in both directions, which I'll store in ScaledSize as maxBox and check after loading the outline but before rendering.

The glyph box check is needed in its own right. A face with a sane cell can still carry outlines of ±16000 units, or one 32000 units wide and only 100 tall. So the test applies to each direction, not to the area. I'm also choosing failure over clamping or shrinking the glyph. Failure matches how a missing character already behaves, and callers already advance past that. Bold deserves care, because emboldening grows the box. A sound bold glyph must still pass, and a bold glyph from a tiny cell must still fail.

The engine's setFaceData also changes in this pass, to take a shared_ptr to const bytes. The likely reason is so fonts can share one copy of face data instead of copying it. Existing tests that pass vectors need a small shared() helper to wrap them. The header comment should state the new rule, that the limit is four times the cell and capped at 8192 pixels. The comment on kMaxEmPixels should note that it matches the glyph renderer's largest bitmap side.

For the test, real IPA fonts can't produce crafted metrics. I'll build small TrueType faces with the test support builder, each with one rectangle glyph mapped to U+3042 and a chosen unitsPerEm and Windows ascent and descent. The cases are these. A sound face at 400 and 700 weight must draw. A rectangle from -1500 to 2000 units, ink beyond the em but inside four cells, must draw. A 24-unit cell, in both weights, must fail. An outline at ±16000 units and a wide flat 32000-by-100 outline must fail.

Each case runs at both kText and kRuby. A failure must show as size -1. A drawn glyph must have a black box no wider or taller than 4 * 24 * scale / 0x10000, which pins the bound itself and not just that something failed. createFont must still succeed in every case. The rejection happens per glyph, not at opening.